The spin-edit tests each carry their own copy of a helper that clicks a spin button with synthetic mouse messages. These copies differ in signature, and one test still moves the real system cursor to hold a button down. The tests should share one way of pressing, holding and releasing spin buttons, so behaviour stays consistent and the real cursor is left alone.

In this file, Click takes a const TTimerSpeedButton* and sends WM_LBUTTONDOWN then WM_LBUTTONUP at (3,3) to its Handle(). The lyric display test has its own Click that takes an HWND. Its held-button test calls SetCursorPos over the up button before sending the down message, because the system's own mouse moves could otherwise pull the press outside the button. I want a shared header under tests/app with Click, MouseDown and MouseUp, all taking the button object. I also want a fixture member that keeps real mouse input out while a test runs, so moving the cursor is no longer needed.

Here the job is simple: remove the local Click, include the shared header, and bring in qvtest::Click with a using declaration. Because the signature stays the same, the call sites here probably need no edits. The other test's UpButton and DownButton must return the button objects instead of handles. Tests should still check that a single click shifts every tag once, and that a held button applies the offset only when it is released.